Some source and test files have drifted away from the project's formatting style. Call arguments are wrapped awkwardly, an include is out of alphabetical order, there is a stray blank line before a closing brace, and one line has a runaway indent. The goal is code that matches the formatter's output, so that later diffs show only real changes.

In the interrupt test, the argument list of startRender is aligned under the opening parenthesis and split across three lines. The formatter prefers to break right after the opening parenthesis and put the brace-initialised argument vector on one line, with SIGHUP on the next line. Other files have the same kind of drift: a runRenderCommand call and a searchDriveAndTrim lambda are wrapped differently from the formatter, filesystem is sorted before exception in the includes, a blank line sits before a closing brace in Search, and loadSource has an over-indented assignment.

I will run the project's formatter over the affected files rather than hand-edit them. That keeps the result reproducible, and it means a formatting check will stay clean. Nothing should change behaviour. Reordering the standard includes is harmless, and the test arguments, the signal and the deadline logic are unchanged. No new test is needed. The existing suites just have to build and pass as before.